The TLS test certificates are usable only in memory, and the trusted one names just localhost and 127.0.0.1. Tests need to run a separate TLS peer, such as openssl s_server, that reads its certificate and key from files. They also need a trusted certificate for a host name that only a proxy resolves, so tests through a proxy can verify the origin.

Today make() builds each pair with makeCertificate() into the temporary folder, under the names "trusted", "othername" and "untrusted", from a local table that pairs each Which with its name and subject-alternative names. The callers get only the in-memory certificate and key through operator[]. The files are probably written as the name plus .crt and .key, but nothing hands out those paths, so an external peer cannot be pointed at them. I add certificateFile() and keyFile() that build the path from dir. For that the name table has to outlive make(), so I move the names into a file-level array indexed by Which. Keeping one table is better than repeating the strings in each accessor, which could drift out of step. The array's order must match the enum.

The Trusted certificate also gets DNS:origin.test. I do not give it to Untrusted, so that certificate still fails only for lack of trust and not for a name mismatch. OtherName stays localhost alone. The header comment needs updating to match. A test should check that both paths exist after make(), and that an s_server started with the trusted files verifies as origin.test through the proxy.